Audio loading has no test for a sound file that is too large to read. Fonts and skins are getting the same coverage for oversized files. The audio test should check that loading such a file gives an empty wave and prints only the usual "failed to open" warning. This keeps the size limit from quietly being dropped from the audio path.

The wave tests already check that special files are refused and that the music loop joins cleanly. Nothing checks a regular file that exceeds the file layer's size limit, kMaxRegularFileBytes. The font and skin tests are being extended to cover that case with a sparse file one byte over the limit, so audio should be covered the same way. Copying a real huge file would be wasteful. A sparse file from MakeSparseFile, with the "OggS" header written at the start, looks like a real Ogg stream but takes no real disk space. The test alone does not prove the file is refused because of its size, not because its content is bad.

The test uses its own mkdtemp directory, writes huge.ogg there, and captures stdout around LoadWave. It should pin down three things. Stdout is exactly one line, WARNING: AUDIO: Failed to open file with the quoted path. sampleCount is zero. data is null. Audio reports the generic open warning rather than the file layer's "too large" reason, so that is the text to expect. Whether the audio loader should one day give the specific reason needs a separate look. The test adds the sparse_file and regular_file includes and removes the temporary directory at the end.